A malformed skin can carry coordinates, anchor points or sizes near the limits of a 32-bit int. The piece-composing and pixel-copying routines do width, height and offset arithmetic on these values without any bounds, so such values can overflow. The result is undefined behaviour, odd tile counts, or a crash while drawing a window frame. Absurd values like these should be refused quietly: no mode is chosen, anchors pass through unchanged, and no pixels are drawn. Region and bitmap helpers elsewhere need the same treatment, so one broken skin cannot take down the application.

Today the guards here only reject empty rectangles, degenerate anchors or null images. PieceMode looks at SkinRect.IsEmpty() and nothing else. ShiftAnchors goes straight to W - SkinRect.Width() and H - SkinRect.Height(). CopyPixels, TileH and TileV take widths and heights of the source and destination rects and divide or loop on them. The Compose functions size the target and then do anchor arithmetic against SkinRect.Width() and Height(). Take a rect spanning from about minus two billion to plus two billion: computing its width already overflows a signed int. That is undefined behaviour, and the usual wrap-around gives a small or negative step, which can defeat the later step <= 0 checks in surprising ways.

The root cause is that skin data is trusted as if it described a real picture. No plausible image or screen needs coordinates anywhere near INT_MAX. I want one shared notion of "sane": any int strictly between minus and plus 1 << 24, with overloads for TRect, TPoint and TPieceAnchors that cover LT, RT, LB, RB and ClRect. It belongs in the internal pixel helper header, which pulls in the skin utility header for those types. That bound leaves plenty of headroom, because sums and differences of two sane values stay far inside int range.

I considered two alternatives. One was clamping values into range, but that would still draw garbage from a broken skin and would hide the problem. The other was widening the arithmetic to 64 bits, but that touches every computation in every routine. Refusing at entry is simpler and matches the early-return style the functions already use. PieceMode returns pmNone. ShiftAnchors returns the input anchors unchanged, so callers keep a consistent value and do not get a half-shifted one. The void routines just return.

Order matters in ComposeNinePiece. I check W and H before SizeTarget, so a huge requested size never reaches an image allocation. The anchor and SkinRect checks go after SizeTarget and the existing degenerate-anchor return. With a sane size but bad anchors, the caller still gets a blank, correctly sized target, exactly as it does today for degenerate anchors. The three-piece and middle-H functions check everything up front, so Target stays untouched. ComposeBorderBands and ComposeMaskBands fold the checks into their existing null-image return and leave the band images as they were. ComposeClientStretched only needs SrcRect and ClRect checked, because its W and H come from the target image itself.

The same hazard exists outside this file. TtwBitmap::DrawOnto takes source and destination rects. MaskToRunList adds the dx and dy offsets to the mask size. FrameRegionFromMask works from anchors and a width. Each of those gets the same entry check and returns its empty result.

A test should feed values around 2147483000 through every entry point. It should check that PieceMode gives pmNone for a huge SkinRect and, separately, for huge anchors with a normal rect. It should check that ShiftAnchors hands back the anchors it was given. After ComposeNinePiece with a huge SkinRect and anchors, a sampled target pixel should map to no source pixel. The bottom, left and right band images should stay null after the band composers run. FrameRegionFromMask should come back empty. Finally, CopyPixels and TileH into a small filled destination with one huge rect each should leave its pixels unwritten.